In the code that converts a TWatermarkFont into a gfx::TextFont, the local variable is named `spec`. That doesn't say what it holds, and it reads like a different concept. Rename it to describe the value. Behaviour must stay exactly the same.

TextFontOf builds a gfx::TextFont from a TWatermarkFont. It copies Name into family and Size into size. It then sets bold, italic, underline and strikeout by masking Style against fsBold, fsItalic, fsUnderline and fsStrikeOut. The local holding the result is called `spec`, which suggests a specification type rather than the TextFont it actually is. The StyleBits test uses the same name for the value it checks. I'll rename the local to `text_font`, which matches the type. I could rename the function or the struct instead, but that would ripple into callers for no benefit. A local rename touches nothing outside the function body.

The field assignments and the mask tests stay exactly as they are, so there are no edge cases to think about. The StyleBits test should get the same rename for consistency. Its expectations stay as they are: family "Liberation Serif", size 21, bold and strikeout true, italic and underline false. If it still passes, behaviour is unchanged.